Two test suites, the DXF pattern print test and the corpus print test, each build their own copy of the same document fixture over the sample configuration. Each then pins the document's local time by hand so that the render and the print show the same leader. That duplication should go: there should be one shared way to get such a document. It matters because a copy that forgets to fix the leader time gives paper that differs between the render and the print.

Both suites declare an identical struct, PatternJob in one and CorpusJob in the other. Each holds a VirtualClock, a FakeGlyphSource, a RecordingPrompt and a COrvixD4ServerDoc built from DocumentServices over SourceDir()/samples/config.ini. After building it, each sets doc.localTime to return a zeroed std::tm. The zeroed time is the real invariant: the leader's print time must match between `render --leader` and the print, or the digests differ. Leaving that step to each caller is how one would eventually drift.

I'll put a SampleDocument struct in the shared test support header, next to RenderedDigest. It keeps the same members in the same order, since the services reference clock, glyphs and prompt, and those have to be built before doc. Its constructor fixes localTime. The header needs the FakeGlyphSource include. Both suites then just make a test::SampleDocument and drop their local structs. Their existing assertions still show that render and print agree, so the refactor needs no new test.